The pile-driving records tables never say when a blow's velocity drift correction moved its ZV far, though the single-case report already warns about this. Every value in those tables comes from ZV, so affected blows should be named under the table, as left-out blows are.

ComputeDrivingBlow is where each blow's table values are worked out once: RSP and the rest, dmx, dfn from the displacement series, and beta. Nothing it produces records how far drift correction shifted ZV. That means the table layer cannot name drifted blows without computing per-case values again. The driving-values struct is getting a DriftNotice member, so the obvious place to fill it is here, by calling FindDriftNotice with frame.GetBlowRecord() and the same calc, alongside the other values. This file needs DriftNotice.h for that.

I am keeping the notice as data, not text, because the table note builds one combined sentence from every blow's notice (through DrivingDriftBlows and DriftNoticeBlowsText) and reports the largest move. A blow without a notice has to leave the member in its default state so it is skipped. A test should check that a drifted blow shows up in the drift list and that a clean blow gives an empty note.